Program settings are opened in many separate places, each with a default-constructed QSettings object. Nothing ties them to one defined settings location. Equation options, base document settings, file-dialog folders, toolbars, colours and connection defaults should all read and write one well-defined program settings store, so they stay consistent.

Today JTEOptions::readSettings and writeSettings each build a plain QSettings, begin the requested group, and pass it to SettingsReader or SettingsWriter through visitSettingsKeys. The other call sites do the same: JTBaseDocSettings, JTFileDialogs, the toolbars, the colour button, the target connection and the view-zoom readers. That default constructor picks its location from whatever organisation, application name and format are set globally. That is implicit. The preferences dialog already asks JTSettingsPlaces::realName for the file name, so the location logic probably belongs there. I will route every site through JTSettingsPlaces::programSettings(), which returns a QSettings by value. Patching the globals would keep the coupling hidden, so I prefer the explicit helper.

In JTEOptions only the construction changes. Group handling and the visitors stay as they are. The helper has to return an object that can be copy-initialised, which QSettings allows only through guaranteed elision. I still need to check that it returns a prvalue. A test should write options under one group, read them back in a fresh instance, and confirm the fileName matches the one the preferences reset page uses.